Selecting a card object today updates only the actions tab and the active connection. The range list, range grid and access-point tree stay where they were, even though the ranges tab and the access-point tab now exist. They should move to the new selection first, so every view shows the same object.

Right now selectTvrkernelObj ignores iddiap with Q_UNUSED. Its comment says the range list, range grid and access-point tree only follow the selection "when their Parts arrive". Those views now exist: the header declares the range and access-point slots and the setupRangesTab/setupSkdTab steps, with the implementation in mainwindowranges.cpp. So the placeholder has to go. I'll call selectRangeViews(idtvrkernel, idobj, iddiap) at the top of the function, before the actions tab and the active connection are updated, and reword both comments to describe that order. Calling it first means the range views are already in place when the rest of the handler runs. idcust stays unused.

selectRangeViews probably also serves notyTvrkernelObj, which moves the views without touching the actions tab. That shared use is a reason to keep it as a separate helper rather than inlining it here. I still need to check that it copes with an unknown kernel or a missing range without clearing anything. A test should select an object and check that the range list, range grid and access-point tree land on the given range and object, and that the actions tab and active connection still update as before.